When a document is parsed, every element that contains child elements collects all the indentation and line breaks between its children as text. That text is then thrown away when the element closes. On large or deeply nested, pretty-printed files this means a lot of needless string growth and copying for text nobody keeps. Parsing should avoid building up this layout whitespace. The resulting tree must stay exactly the same: all-blank text is kept only on elements without children, and mixed text keeps its blanks unchanged.

Right now, in parseDocument every Characters event is appended to the innermost open element through AppendText. At EndElement, if the element has children and isAllXmlSpace says its text is only blanks, the text is cleared. For an indented container the pattern is blank run, child, blank run, child and so on. Each run grows the container's text, and then the whole thing is scanned and discarded. The cost grows with the amount of whitespace between children, and all of it is wasted.

I want to hold blanks apart until I know they matter. I will keep one QString per nesting depth in a leadingBlanks vector, index it by open.size() - 1, and clear it with resize(0) at StartElement. Reusing the buffer this way keeps its capacity, so siblings at the same depth do not reallocate. When Characters arrives and the element still has no text, an all-blank chunk goes into the buffer. The first chunk with any non-blank character sets the text to the held blanks and then appends the chunk. Once the text is non-empty, everything is appended directly as before, so blanks inside mixed content are kept as they were. At EndElement, a childless element with empty text gets the held blanks, so an all-blank leaf keeps its text. A container whose text never got past blanks simply never gets any. That matches the old clearing rule, so isAllXmlSpace is no longer needed.

Edge cases I need to check: an empty Characters chunk counts as all blank, which is harmless. A parent's buffer must survive while its children use deeper slots, which indexing by depth ensures. The buffer is reset at the element's own StartElement, so a sibling cannot leak blanks into the next element. Tests should pin down four cases: an indented container ends with empty text, a whitespace-only leaf keeps its exact blanks, mixed text with leading blanks before a child keeps them, and whitespace split across several chunks, for example around entities, is preserved in order.